The editor's map layers (tiles, heights, rails, target areas) are loose public fields on the editor, and any code writes to them directly. The layers should be owned by one document object that all code reads through. Every edit should then go through that one place, so that changes can be tracked in one spot instead of scattered across callers.

Today this file builds each layer's save bytes straight from editor.tileMap, editor.heightMap and editor.rails. IsLayerUnsaved also checks editor.rails.PendingRailPointCount, so an empty segment counts as saved. This file only reads, so it just needs the read accessors: document.Tiles(), document.Heights() and document.Rails(). The behaviour stays the same: the same encoders get the same data, and the empty-segment short circuit stays. Writers elsewhere are the harder part. Whole-map tile utilities and error marking have to go through edit calls that report the touched region, and New Map through ReplaceTiles and EditRails. MarkErrors probably reports an empty rect when nothing is marked.

I could keep the fields public and add the document beside them. That would leave two ways to write, which defeats the point. So every reader has to move together: the file menus, the command handlers, and the command-line and random-session tests. A test should confirm that unsaved detection and the save bytes match the old results after loading the sample layers. It should also confirm that an empty pending segment still reports not unsaved.